The open test for the IR port assumes a second open of the simulated port always succeeds, and then checks that the lock is refused. Now that the port is also held exclusively at the tty level, that second open is refused outright for ordinary users, so the test fails. It should accept either form of exclusive hold, and still confirm the port is free after close.

Today the test opens the slave path a second time with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts the descriptor is valid, and expects flock with LOCK_EX | LOCK_NB to fail. Later it reuses that same descriptor after CloseIrCom to show the lock can be taken. Once the port is put in exclusive mode with TIOCEXCL, a non-root open of the slave fails with EBUSY, so the ASSERT_GE aborts the test. Root can bypass TIOCEXCL, so for root the open still succeeds and only flock shows the hold. I could pick one mechanism or skip the check under root, but branching on the open result covers both. If the open succeeds I expect flock to fail and close the descriptor right away. If it fails I expect errno to be EBUSY, which needs cerrno.

Since that first descriptor is gone, the check after CloseIrCom needs a fresh open. That open must succeed because the exclusive mode should be cleared on close, and then flock must succeed. This also checks that closing releases both holds. The final CloseIrCom returning 0 and the speed expectations stay as they are.